A survey project stores only the passive radio readings taken at each point. It cannot keep the active throughput and latency tests run at a point, or the throughput and latency terms of the requirement profiles. Users want both saved with the project so the maps, reports and CSV export can use them.

ProjectStore today saves floors, points with their readings, AP names and outdoor data. Nothing persists a point's active results or the requirement terms. SurveyPoint is gaining an `active` vector and Project a `requirementTerms` vector, so the store has to read and write them. I'm adding two public operations. `recordActive` stores the tests run at a point that was already recorded. A test already stored there is replaced, and the point's readings are left untouched. `setRequirementTerm` adds or changes the term for one metric within one profile. Loading gets a private `loadActive` step, called from `load()`. I'm keeping that step and the SQL in a separate file, ProjectStoreActive.cpp, so this class doesn't keep growing.

For writing, `insertActive` runs inside the caller's transaction. `insertPoint` returns its status, which means a point recorded together with its active results is stored atomically. `deletePoint` also has to clear the point's `active_result` rows. A `recordActive` call on an unknown point id should probably fail the way `deletePoint` does. Tests should cover these cases. A rerun test replaces the earlier result and does not duplicate it. Readings survive a `recordActive` call. Terms round-trip through a reload. Deleting a point leaves no orphan results.